lyrlog can only report figures at the end of a live run with a meter attached. A saved log cannot be read back to get the same summary, and there is no way to give the operator's lower and upper limits on the command line. Users want `--summary FILE` to print a saved log's figures without a meter. They want `--limits LO:HI` to add the count of readings outside the limits, Cp and Cpk. When a log cannot be read, the error should say why.

This file is the resource header that gives each string-table entry its ID. The new lyrlog features need strings that have no IDs today: help text for `--summary` and `--limits`, the three-line block of count outside, Cp and Cpk printed under the summary, and the messages for a saved log that fails. Those failures are a file that cannot be read, a file that reads as no LyrLogger or lyrlog log at all, some lines that cannot be read (with a count and the first offending lines), and a layout that can be read in more than one way. I also need a cause text for a missing file, which `ReadFailureCause` uses in its ENOENT case.

I put these in a fresh block starting at 3000, under the publish IDs and above the Readings window's 3050 range. They sit beside the lyrlog strings instead of being mixed into the window's histogram and limit entries. Each ID needs a matching entry in the string table, which gets the texts. I skip 3008, and the next new string can take that slot. The comments beside each ID except the two help IDs give its text in short form and mark where %1 and %2 go. A test should check that every new ID resolves to non-empty text, and that no two IDs clash within the table.